Deep recursion in a user's Lisp function is only stopped by the 2000-level evaluation count. In builds with large stack frames (debug, sanitizers), the stack runs out before that, and kafcad crashes. Such recursion should always end with a "too deeply nested" error, never a crash.

Today DepthCount in the evaluator increments depth_ on every Evaluate of a list and on every lambda call in Apply. It throws "too deeply nested (more than 2000 levels of evaluation)" past kMaxEvaluationDepth. That limit assumes small frames. kafcad runs with an 8 MB stack, and with debug or sanitizer frames 2000 levels can overflow it first, especially through paths like mapcar, apply, vl-sort, while or eval that add frames between levels. Lowering the level count would cripple release builds. So I add a second guard beside the count. At depth 0 I record a local's address in a new stackBase_ member on the evaluator. That needs a std::uintptr_t, so the header also includes <cstdint>. Each level then compares its own marker address against stackBase_ and refuses with "too deeply nested (the evaluation has used up its stack)" once more than 4 MB is used.

I take the absolute difference so stack growth direction doesn't matter. I now increment depth_ only after both checks pass, so a refused level leaves the count unchanged. The header comment documenting errors needs the new message. The test should loop over the various recursion shapes and accept either message with exit status 1, because which guard fires depends on the build. It should still check that recursion within the limit works.